Orvalis currently accepts stray command-line arguments that are not options, such as a filename or URL, and launches as if nothing was passed. Such arguments should be rejected with a clear error pointing to --help, so users are not misled into thinking they were used.

Right now main registers only the "private" boolean option. The handle_local_options callback only checks whether "private" is present, and it decides whether a private run hands over to or replaces an existing instance. Extra positional arguments have no defined handling, and the callback never looks at them. So a user who types something like a path after the command gets no feedback that it was dropped. I want those words caught locally, before any handover, and the run stopped.

I can register a STRING_VECTOR entry under G_OPTION_REMAINING, so GOption collects every leftover argument into the options dict. Then the callback can check contains(G_OPTION_REMAINING) first, print a short message to stderr, and return 1, which ends the program with that status. I put this check ahead of the privateRun logic so a bad invocation never reaches the handover decision. A test should check that a bare launch and --private still start, and that any positional argument exits nonzero with the message.